When ranks are asked for (common-first order, the rank column or a maximum rank), the command-line search reads every dictionary's ranks file once just to check it, then the search reads it again. The two reads can disagree if a file changes in between. Phrase Anagram searches also seem not to pick up ranks files changed since the window opened. Ranks should be read once, at the start of each search of any kind, and the command line should report a damaged ranks file from that same read.

Today the constructor of SearchSession calls loadRanks(), so a window maps ranks when it is built, whether or not it keeps any results. start() calls loadRanks() again only on the path that sets up the ordinary pane searches, after the commonFirst order is chosen. The Phrase Anagram path probably returns before that point, so it goes on using whatever was mapped when the window was made. loadRanks() passes a local error string to CommonnessRanks::loadFor and throws it away. Because of that, runSearch in the command line cannot learn why the ranks failed. It builds its own CommonnessRanks for each path before the session exists, so every ranks file is opened twice.

I plan to keep one error string per pane in m_ranksErrors, filled by loadRanks(), and expose it through ranksError(int pane). An out-of-range pane returns a static empty string instead of indexing past the end. In start(), loadRanks() moves to just after the state is reset, guarded by previous == SearchState::Ready, so it runs ahead of both the anagram and the ordinary branch. The old call inside the ordinary branch goes away. The constructor call moves to the end of takeResults(), the place where kept results actually need their ranks shown before the next search. runSearch then drops its up-front loop and checks session.ranksError(i) right after session.start(), before stepping, when any rank option is given. The window keeps treating damaged ranks as none.

Tests should cover several cases. A damaged ranks file with the ranks option must make the command line exit with the "cannot read the ranks of" message. Without a rank option, the same file must not be an error. A Phrase Anagram search after the ranks file is replaced must see the new ranks. Results taken from an earlier session must show ranks before any search runs.